The engine listener callbacks for audio, words and end-of-text, along with the stop path, each carry their own copy of the code that throws away buffered audio and word marks when a new text starts. The copies have already drifted: the end-of-text one skips clearing the done flag, which is harmless today only because the flag is set right after. I want this reset to live in one place, so that a future change to the buffered state cannot miss one of the four callers and leave stale data behind.

Right now StopPlayback, audio, word and finished each clear m_incoming and m_incomingWords and set m_incomingText, all with m_mutex held. StopPlayback resets to text 0. The other three reset only when the incoming text id differs from m_incomingText. Three of the four also set m_incomingDone to false. finished does not, but it sets m_incomingDone to true straight afterwards, so the end state is the same. The behaviour is correct, but any new piece of incoming state would have to be reset by hand in four places, and the uneven copy of the reset invites exactly that kind of miss.

I'll add one private member function that clears both buffers, sets the done flag to false and records the new text id. It needs a declaration next to the listener overrides in the class header. Like the feed helper below it, it expects the caller to hold m_mutex, and I'll say so in a comment rather than take the lock inside. Locking inside would not work, because the three listener callbacks then go on to touch the same state under the same lock. I'll keep the text comparison in the callers, since StopPlayback resets every time and the listener callbacks only reset on a change of text.

Nothing observable should change. For finished, resetting the done flag to false and then setting it to true leaves it true, as before. A test should check that data arriving for a new text id drops the old buffered audio and word marks, that finished alone for a fresh id leaves empty buffers marked done, and that after StopPlayback, audio for any nonzero id starts from empty.